When the user switches Windows themes or changes system colours while the app is running, the main frame's controls, such as the file list in the result view, keep drawing in the old colours. They cache brushes and pre-drawn images and never learn of the change. The controls should pick up the new system colours at once, without a restart.

The frame's WindowProc handles WM_SETFOCUS, WM_COMMAND and the others, but WM_SYSCOLORCHANGE falls through to default handling. Windows sends that message only to top-level windows, so child controls such as the result view's file list never see it. Their cached brushes and images stay stale. The fix is for the frame to pass the message on to every descendant. EnumChildWindows suits this because it walks the whole tree, not only direct children, so controls nested inside the form views are reached too. wParam and lParam go to each child unchanged through a small struct passed as the LPARAM of a captureless lambda. I send synchronously with SendMessageW so every control has refreshed before the frame returns 0. I put this in a private OnSysColorChange declared in the header, matching the other handlers.

A test should subclass the file list, send WM_SYSCOLORCHANGE to the frame, and check that the list heard it exactly once. A count of one also catches the case where the list gets it twice.